Exporting a large contest log to Cabrillo, ADIF or the text log/archive holds the whole log and the whole file in memory before anything is written. It also gives no sign of progress and cannot be stopped. We want each export to write the file as the contacts are read, to report how many contacts are done, and to let the operator cancel. A cancelled or failed export must leave any earlier file untouched. The output bytes, and the first error reported for a bad row, must stay what they are today.

Today Cabrillo::write takes the header, a QList<LogRow> holding the whole log, the call and the ContestDef. It builds a QStringList with the START-OF-LOG header, the ADDRESS and SOAPBOX lines, one TransfCabrillo line per row and END-OF-LOG. It stops at the first row whose LineResult is not ok and returns ExportResult::failed with that error, and otherwise returns ExportResult::textFile. ScrieLog reads every row first and then hands the finished bytes to SafeFile. That forces the whole log into memory twice and leaves no point where progress can be reported or a cancel can be honoured.

Rather than make write take a callback and still loop over a list, I will split the Cabrillo file into data. Cabrillo::layout returns an ExportLayout with the head lines, a per-row line function and the tail. ScrieLog::stream then drives every format the same way. It reads rows one at a time from LogReader, encodes each line through the encoder, appends to a SafeFile that is committed only when nothing went wrong, and calls the progress callback every kProgressStep rows. Adif and TextLog get the same treatment. The text log's closing rule appears only when there are contacts, which is the tailNeedsRows case. The line lambda captures myCall by value but `def` by reference, so the ContestDef must outlive the write. It does, since ScrieLog holds it, but that needs a look at other callers. The header declaration changes to match, and its QList include goes.

Tests should check that the streamed Cabrillo output is byte-identical to what write produced: Windows-1250, CRLF, the header order, one ADDRESS/SOAPBOX line per entry, and END-OF-LOG last. They should also check that an unreadable row fails with TransfCabrillo's message and writes no file. An empty log should still give the header and END-OF-LOG. A cancel should leave the previous file unchanged.